When a plist file holds a string value with an embedded NUL character, loading it makes libplist abort and take the whole program down. Such a file should be rejected or that value treated as unreadable, not crash the program. Such a value could not be saved back as XML anyway.

In fromNode, the PLIST_STRING case calls plist_get_string_val, which hands back a newly allocated copy that we later free. That copying getter aborts inside libplist when the string holds a NUL byte, so a malformed or binary-encoded file written elsewhere can kill the process before our own checks ever run. I switch to plist_get_string_ptr, which returns the internal pointer and the stored length without copying. That also removes the free. If strlen(text) differs from length, there is an embedded NUL, and I return std::nullopt, the same path as a null pointer. I could keep the NUL by building the std::string from (text, length), and I still do that for valid strings. But a NUL is not a legal XML character and could not be written back, so rejecting it is the honest result.

A test should load a binary plist whose string holds an interior NUL. It should expect nullopt with no abort, and ordinary and empty strings should still round-trip. Whether callers treat nullopt from a nested value as dropping the whole document still needs a look.